Reading factory presets should be possible from const contexts, such as const accessors or the editor holding a const processor reference. Today those reads can't trigger the lazy build of the 280 generated factory presets, because building them counts as a mutation of the processor. Let const readers see the full list without needing a non-const object.

Right now ensureFactoryPresetsBuilt is a non-const member that fills factoryPresets on first use. So any method that lists or looks up factory presets also has to be non-const, even though from the caller's view it only reads. The factory list is a derived cache: it is generated and identical whichever caller triggers it. That makes it a good fit for logical constness. I'll mark the builder const and the vector mutable, and leave userPresets and favourites as they are, since those really reflect state loaded from disk. The other choice is to build the presets eagerly in the constructor. That would cost the generation time up front and lose the lazy behaviour the code clearly wants.

One edge case is concurrency. A const method now writes, so if the UI and another thread could both trigger the first build, I still need to check whether a guard is needed. Callers of the factory presets can probably now become const, and I should look through them. A test should check that calling a const accessor on a const instance gives the full factory list, and that calling it twice doesn't rebuild or duplicate entries.